The test that checks that SQL and the map read the same dBase values and find the same records gets its text cases from the common shape fixture writer. That writer takes a QString and stores it as Latin-1, byte for byte, so the test has to turn each raw byte string into a Latin-1 QString first. Which bytes land in the .dbf therefore depends on how the writer converts text. I want the test to say the exact bytes of each text field directly, with the numbers given as the numeric values the file holds. The encoding cases (no code page, and a .cpg naming Latin-1) should then test exactly what they claim.

Today `writeCases` builds a list of point records and hands it to `writeShapeFixture`, together with field specs (NAME as C of width 10, CODE as N of width 12, RATE as N of width 8 with 2 decimals). The `bytes` helper wraps raw bytes with `QString::fromLatin1` because the writer stores texts as Latin-1. A blank NAME is passed as a `QStringLiteral("   ")`, and the numbers are a mix of ints and doubles. The test only means something if the .dbf holds exactly "\xe9t\xe9" or "\xc3\xa9t\xc3\xa9". Right now that rests on an unstated promise inside a shared fixture that converts strings.

I want the bytes to go into the file with no string step in between. So `bytes` returns a `QByteArray`, and the .dbf is written by a dBase fixture kept next to the attached tests. It takes shapelib field types (`FTString`, `FTDouble` with explicit decimals) and writes each value as given. The geometry is simple enough to write inline with shapelib. I create the file with `SHPCreate` on the base path, write one `SHPT_POINT` object per row at x = 10, 20, … with y = 5, and close it. The .dbf path is the same base plus ".dbf". The base comes from `QFile::encodeName` and is turned back with `fromLocal8Bit`, which should give the same path for the temp directory. I could keep the common fixture and only change its text handling, but its other callers may rely on the Latin-1 behaviour, so I leave it alone.

Since CODE and RATE become `FTDouble` fields, I pass every number as a double: 7.0, 0.0, 1.0, 2.0 and so on. The fixture probably picks its write path from the field type, and a double matches that path. A QVariant holding an int might go through an unexpected conversion. CODE still carries 123456789012.0, which is more than 32 bits can hold, so it has to stay a double with 0 decimals in a width-12 field. The empty `QVariant()` cells must come out as dBase nulls. I still need to check that the new fixture writes those as blank fields rather than zero. The blank NAME is now the three raw spaces. The container becomes `std::vector<QVariantList>`, which is what the fixture takes. The `ASSERT_NE` on the shape handle is fine, because `writeCases` returns void.

The include switches from the common shape fixture header to the attached dBase fixture header. Nothing else in the test body should need to change. The ASan allocator header in the memory-measuring code is a separate build fix, because GCC ships no header for that sanitizer function.

The test itself keeps pinning the same behaviour, now with exact bytes on disk. With no .cpg, "\xc3\xa9t\xc3\xa9" is valid UTF-8 and must read as `kEte`. "\xe9t\xe9" is not valid UTF-8, so it falls back to Latin-1 and must also read as `kEte`. With latin.cpg saying ISO-8859-1, the UTF-8-looking bytes must be read as Latin-1 instead. In every case SQL and the map have to agree on values and on which records they find. That includes the large integer, the null RATE and the all-blank NAME.